The ST Regioni page description still uses the old source layout. It includes headers from checks/ and shell/common/ and lives in the `pagine` namespace. The project is moving to a core/declaration/pages layout, and the ST Erario page and the register already use it. This page should follow, so that everything builds against one consistent structure and naming scheme.

Right now descrizioneSTRegioni sits in namespace pagine. It pulls the prospetto id and the fiscal-code cell from columns::, which comes from shell/common/columns.h. Its rebuild hook is checks::compattaSTRegioni770 from checks/sequenze.h. The shared helpers have moved to core/columns.h and declaration/sequenze.h, under core::columns and declaration::checks. Callers such as the register's editor factory work in pages::. So this file has to move too, or it stops compiling and linking. I'm doing the same purely mechanical rename already applied to the ST Erario page rather than adding aliases or forwarding headers, because a shim would keep two names alive for the same thing.

The data itself must not change. The form name, cell prefix, title, row table, picture frame and the ST 1,1 fiscal-code cell all stay as they are. The matching header probably needs its namespace switched to pages as well, and any remaining users of pagine::descrizioneSTRegioni still need a look. A build, plus opening "Ins." for Quadro ST Regioni and checking the page loads and compacts as before, covers it.